The install path can't be tested without really spawning uv, because `install_modules` always starts the real process. The way the package index address is read from the server's 303 answer is also buried inside building the install command. Tests should be able to check what `install_modules` asks uv to run, and should be able to check the index-address parsing (status and "location" header handling) on its own, all without network or real processes.

Right now `install_modules` builds its uv argument list and calls `run_uv_in_python(args, false)`, which goes straight to the real process runner. I'm giving `run_uv_in_python` and `run_uv` a `ProcessRunner&` parameter that defaults to `system_process_runner()`. Then `install_modules` can take a runner and pass it through. Existing callers keep their behaviour, and a test can inject a fake runner that records the uv program, args and environment. I considered mocking `_find_uv_bin` or the environment instead, but passing the runner explicitly matches how `_run_cmd` is being reworked. The caller-facing signature of `install_modules` and its declaration in the header need the extra parameter too, and I should check whether any caller needs a default there.

`get_uv_pip_install_cmd` currently fetches `/pip` without following redirects and reads the answer inline. I'm moving that reading into `_index_address_from_answer(const http::Response&)`. It keeps the same behaviour: a non-303 status raises via `raise_for_status`, or else throws "Unexpected status code N". A 303 with no location header throws the "package index address is missing" message. Otherwise it returns the location. The caller then appends `--index-url` and that address after the default args. Tests should cover a 303 with a location, a 303 without one, a 4xx, and an unexpected 2xx, and should check that the fake runner sees the expected install args.